The content build writes its encoded outputs in more than one place: canvas PNG and JPEG files, and Ogg Vorbis sound files. Each spot repeats the same steps of creating the parent folder, writing the bytes, and reporting failure to stderr. The copies can drift apart over time. I want one shared way to write encoded output files, so that folder creation and error messages behave the same for every kind of output.

Today the canvas file holds a private WriteEncoded helper in an anonymous namespace. It builds an error string of "<format> encoding failed" when the byte string is empty. It creates the parent directories and ignores any error_code from that. It then calls toolkit::WriteWholeFile and, on failure, prints "contentbuild: <path>: <error>" to stderr. WriteOggVorbis in the Vorbis writer repeats the same logic inline with a "Vorbis encoding failed" message. Several other files include an EngineFile.h header. I plan to move this logic into a shared WriteEncodedFile(path, bytes, format) in a content-file header, ContentFile.h. It probably takes over from EngineFile.h in those includes as well, though what the old header declared still needs a look.

Making one shared function is better than keeping the per-file helper, because the messages and the directory handling stay identical. WritePng and WriteJpeg then pass "PNG" and "JPEG", and the Vorbis path passes "Vorbis". Those are the same labels as now, so the stderr output should not change. The canvas file can drop its cstdio, system_error and WholeFile includes. The shared function has to keep the current checks. Empty bytes must skip the write and report the encoding failure. A write failure must report the error text from WriteWholeFile. A test should pin down a successful write into a nested folder that does not exist yet, and the false return for empty encoder output.